When DBCSORT is missing from the PATH, or a sort otherwise fails during an index check, the sweep reports only a vague ixmark3 error. Each index ERROR should say why, including the failed sort's exit status (for example 127), so users can see that the sort is at fault.

Today the shell that JobContext gives the check runs each command through children.run with the TMPDIR and DBCSORT_MEMORY overrides and hands back the raw status. Nothing keeps that status. ixmark3 never looks at its sort's result, so a missing dbcsort only shows up later as a generic failure whose last output line explains nothing. The shell lambda is the one place every command passes through. So I capture `this` there, convert the raw status with exitStatus from common/shell.hpp, and store any nonzero exit in a new failed_ member. The raw status still goes back to the caller unchanged. A later successful command does not clear the value, so it reflects the last failure.

The header needs failed_ and a failedCommand() accessor. checkIndex should append "(the sort ended with status N)" to the reason. Tests should pin down two things. First, failedCommand() starts at 0 and reads 127 after "exit 127". Second, an end-to-end sweep with a reduced PATH gives status 2 and a CUST.ISI ERROR line carrying that suffix.